The protector's register addresses and baud-rate codes are hard-coded separately in several places: the comm-params header, the traffic log names, the bus scanner and the simulated device. This lets the copies drift apart. One shared definition should serve every user, so a register or rate is changed in one place only.

Today this header declares its own kDeviceAddressRegister, kDeviceBaudRegister and kCommParamWriteRegister, plus BaudTextOfCode and BaudCodeOfRate. Other code repeats the same facts. The log formatter has its own rates table in BaudOfCode and raw 0x0150 and 0x5450 literals. CBusScan keeps kFirstRegister and kRegisterCount. The simulator keeps its own register constants and its own BaudRateOfCode table. These are copies of one device map, so a change to one copy can leave the others wrong.

I will move the register constants into a shared device/RegisterMap.h and the baud code helpers into device/LineCodes.h. This header then includes both, and callers of CommParamSummaryText and the dialog code keep compiling under the same names. I keep the header's behaviour contract, "" for an unknown code. BaudOfCode still shows "?" for an empty result. Every former user of the deleted copies needs a look, mainly callers of CBusScan::kFirstRegister and CSimulatedDevice::BaudRateOfCode. A test should pin the five codes to their rates both ways, and give "" or -1 outside that range.